The serial error handling treats a whole band of negative codes as raw negated errno values, and the message and raise functions disagree about where that band starts. A code of -8 raises std::bad_alloc even though ENOMEM is 12. Operating system errors should be recognised consistently, reported with the system's own text and errno, and kept apart from the port's own codes.

Today SerialErrorMessage gives the system's errno text for any code from -1 down to -162. RaiseSerialError instead throws EInOutError only for -2 down to -162, so -1 gets errno text but raises ESerialException. Both -12 and -8 raise std::bad_alloc, although only -12 is ENOMEM. The dispatcher is also moving to report open failures through one helper that turns errno into a code, which it calls OsErrorCode. So I will give both functions the same test for "is this an OS error" instead of two hand-written ranges. Only OsErrorCode(ENOMEM) keeps the bad_alloc case.

The codes from ecDeviceWrite down to -162 (per the header, -160 to -162) must still raise EInOutError. If they fall outside the new OS test, -162 needs its own "General failure" text. The header comment should describe this mapping. The tests should use OsErrorCode(ENOMEM) and OsErrorCode(EIO), and for EIO still check errno 5 and the "Input/output error" text. I still need to check which exception -8 raises now.